The test helper that gives each test its own scratch directory depends on the POSIX call mkdtemp and assumes '/' as the path separator, so the tests cannot build or pass on Windows. It should work on Windows and POSIX alike, so the suite runs on both.

Today TempDir builds a "dnt_test_XXXXXX" pattern under the system temp path and hands it to mkdtemp from <stdlib.h>. Windows has no mkdtemp, so this header is one thing stopping the tests from building there. The expected messages in other tests also join paths with '/', while the system's own paths on Windows use '\\'. I could reach for a Windows-only call, but the standard library already covers this portably. I can draw a random suffix from std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so I loop until it creates a new directory, which keeps mkdtemp's guarantee that the directory is fresh. If creation fails for some other reason, it throws instead of looping forever.

I also need one separator constant, PathSeparator, chosen per platform with _WIN32. Tests that compare paths joined by the code under test can use it instead of a literal '/', for example the "Failed to open file" message and the trailing-separator case. Those tests should then pass unchanged on POSIX and match on Windows.